When a document or workbook export is killed or crashes partway, its hidden temporary file stays in the target folder for good. These leftovers pile up in the user's folders. They should be cleared before the next write to that folder and from the export folder at startup. A write in progress must never be touched, and nothing else may be removed.

Today each writer creates a hidden temporary file in the target folder with O_EXCL and renames it once the document is complete. The TempFile destructor unlinks it on failure, but a kill or crash skips that cleanup, and nothing removes the file later. At startup, main only clears the file copier's leftovers in the program folder, not the export folder. I'll add a cleanup that matches names against the writers' exact pattern (a dot, "quillora-", 16 lowercase hex digits, ".tmp") using FilesNamedIn. It should take only regular files that are not symlinks. To tell a killed write from one still running, possibly in another instance, the writer holds a flock from creation until its file is named. The cleanup locks non-blocking and unlinks only when it gets the lock. That means discard must unlink before closing, so the lock is never dropped too early. The startup call must not create a missing export folder, so I'll split the path lookup out from exportFolder's mkpath.

Tests should cover several cases. A stale file disappears on the next docx write and on the next xlsx start. RemoveExportLeftovers clears the export folder but does not create a missing one. Near-miss names are kept: uppercase, wrong length, a trailing newline, the copier's own names, directories, symlinks, and files in subfolders.